Callers that get a zone name from ZoneName or LocalZoneName have no way to tell whether that zone is plain UTC at every moment, so they can't take a shortcut and treat its times as UTC times. Names like Europe/London or Africa/Abidjan look like GMT but aren't always offset 0. We need a reliable check, and tests that cover the tricky names.

Today the code can load a zone through LoadZone and convert wall times with ZoneTimeToUtc, but nothing answers "is this zone UTC all the time?". Matching on names would be fragile. There are many aliases (Etc/UCT, Zulu, Universal, Etc/Greenwich, Etc/GMT+0), and near-misses like Atlantic/Reykjavik are GMT only from some date on. So I'll ask the database itself. I load the zone, look up the offset and DST flag at the epoch, and then check that next_transition from Instant::min() finds no change at all. An offset of 0 at one instant isn't enough. London is 0 in winter, and Abidjan kept local mean time until 1912. A name that fails to load returns false.

The header declaration needs a comment that names the cases covered and the ones excluded. The table test pins down the UTC aliases as true. Europe/London, Africa/Abidjan, Atlantic/Reykjavik, Etc/GMT-1 and Asia/Tokyo must be false. The empty string, an unknown name and the rule string UTC0, which is not a zone name, must also be false.